The converter pages are hard to follow and change because each one is defined in pieces. The metric to feet-and-inches page is a good example. Its file only wires up three option groups and the Convert button. Its controls, captions, positions, default selections, Enter-key behaviour and what happening on entering or clearing the page all live somewhere else. I want this page, like the other converter pages, described completely in its own file and in the same shape as the others. Someone should be able to read or adjust one page without hunting through shared code, and the page should look and behave as it does today.

Today this file exposes `ConnectMetricToFeetInchesPage`, which takes the window and the `Globals` state. It calls `RecordChoices` for the "ConvertFrom", "ConvertTo" and "FeetInches" option groups, then connects a `ConvertAction` on "BtnConvert". That action uses the two text bindings (InputValue, OutputValue), `ConvertMetricToFeetInches`, and page index 0, so that after a convert the next key press can clear the entry. Nothing here says where the controls are, what they say, which options start selected, or what happens when the page is entered or cleared. That knowledge probably sits in a central builder or form definition, and I still need to check where.

That split is the real problem. To understand one page you have to read several places, and the per-page Connect functions each hand-roll their wiring slightly differently. The temperature page, for example, reaches into a `QLineEdit` directly to clear its result. I'm converting the pages to a single declarative description that a shared builder consumes. The alternative the current code invites is to keep the Connect function and bolt on more calls for layout, defaults and clearing. That would keep imperative wiring per page and leave nothing uniform to build or test against. A constexpr description keeps each page as plain data. The behaviour stays in one generic place.

For this page the description holds several things. There are the rows: the track-car photograph, the prompt, the InputValue box, the "From:" frame with meters/cm/mm, and the "To:" frame. That frame contains the feet+inches/inches pair and the five "to nearest" fractions from 1/2 to 1/32 inch. The description also holds the option bindings to `ConvertFromChoice`, `ConvertToChoice` and `FeetInchesChoice`, and the text bindings. It binds InputValue as a convert-on-Enter box and binds the convert to "BtnConvert" with "BtnClear(0)". It gives the entry actions, the clear actions and the start choices. The page-index comment about the next key press clearing the entry stays with the convert binding. `kClearsEntry` goes into the common block alongside the clear button's caption and position.

The edge case I care most about is that the defaults agree in every place they appear. The rows mark cm (index 1), inches (index 1) and 1/8 inch (index 2) as initially checked. The entry actions choose the same indices, and so do the start choices. The start choices list them in a different order, which should not matter since each targets its own field. A second point is that entering the page empties both InputValue and OutputValue and focuses the input, while Clear empties only the input and refocuses. I'm keeping that distinction deliberately.

Other things must move with this. The page header include goes away, so whatever called `ConnectMetricToFeetInchesPage` must instead pick up the page description, probably through "pages/converter_pages.h". The centrally built layout for this page must also be removed so the controls aren't created twice. `MetricToFeetInchesBoxes` becomes `MetricToFeetInchesTexts` in the arithmetic header, and `choice_options.h` and `convert_action.h` may no longer be needed here. The feet-inches-to-metric, temperature and full-size-to-scale pages get the same treatment, so the shared pieces have to cover all of them.

A test should build the page from its description and check several things. Every row's parent frame should exist. The initially checked options and the stored `Globals` choices should match cm, inches and 1/8 inch. Pressing Enter in InputValue should convert. Entering the page should clear both boxes, while Clear should empty only InputValue and leave focus there. After a convert, a key press should clear the entry as before.